When a release run writes into a release folder (a missing-file placeholder, the site NFO copy, an MP3 playlist), it writes by name, and a user who uploads a symbolic link under one of those names can make the write land outside the release. This happens both when the link points at an existing file and when it points at a name that does not exist yet. Writes into releases must never go through such a link, and no stray files may be left behind. Reads of uploaded NFO and DIZ files should be size-bounded and should not follow links. A release deleted mid-run must not reappear.

Today the file-system layer offers helpers such as `folderOf`, `nameOf`, `fileExists` and `lessNoCase`, but it has nothing made for writing inside a release folder. The SFV run probably writes its placeholder, site NFO copy and playlist with an ordinary open by path, which follows a symbolic link at the final name. If that link points at an existing file, the file outside gets overwritten. If the link dangles, an open that creates follows it and makes a new file outside.

The fix is to keep every write from opening a link in the first place. I don't want to check with `lstat` and then open, because the name can change between the check and the open. I'm adding four primitives instead:

- `createExclusive` opens with O_CREAT|O_EXCL|O_NOFOLLOW. Any existing name fails, including a dangling link.
- `replaceByRename` writes to a fresh O_EXCL temporary beside the target and then renames it over the name. That replaces a link rather than writing through it.
- `copyByRename` does the same with bytes read from a source file. Following a link on the source side is acceptable, because the source is our own file.
- `appendNoFollow` opens without O_CREAT and with O_NOFOLLOW. It then uses `fstat` and refuses anything that is not a regular file.

O_NOFOLLOW only guards the last path component, but the names users choose are exactly those last components, so that is the part that matters here.

There are several edge cases to handle:
Temporary names come from `std::random_device`, and up to 16 names are tried while each one hits EEXIST. On any failure the temporary is unlinked, so the release folder never keeps leftovers.
- An empty path or an empty final name fails.
- `replaceByRename` into a folder that does not exist must fail rather than create the folder.
- `createOneFolder` makes only one level, accepts a trailing "/", and fails when the parent is missing. This way a release that was deleted mid-run does not come back.
- `readPrefix` returns nothing for a link, a missing file or a folder. For a regular file it returns at most `limit` bytes, or the whole file when the file is smaller.
- `lexicallyResolved` folds ".", "..", and repeated slashes without touching the disk. ".." at the root stays at the root, the empty string stays empty, and a trailing "/" is kept.

Beyond the new declarations and their bodies, the SFV processing callers need to move onto these primitives, and the NFO/DIZ readers onto `readPrefix` with the new limits. I'll need to look through the other release-writing call sites to see which fit each write. There is a related case for the SFV tests: entries whose names contain ".." (like "x..r01") must stay ordinary file names. Path resolution should not start treating them specially.

For this test file, the core is one table-driven test that runs each of the four writes against a link to an existing outside file and against a dangling link. For each run it checks:
- The return value. Create and append fail; replace and copy succeed.
- That the outside file still exists with its original bytes, or, for the dangling link, still does not exist.
- Through `lstat`, whether the name is still a link (for the failing writes) or now holds "new" (for the succeeding ones).
- That the release folder holds exactly two entries, which proves no temporary was left.

A second test covers plain names:
- Exclusive create succeeds once and then fails on the same name.
- Replace and append both change the content.
- Append never creates a missing file.
- Replace does not make a missing folder.
- `createOneFolder` behaves as described, both with and without a trailing slash.

Further tests pin down `readPrefix` at a limit below and above a 200000-byte file, plus its refusals, and the `lexicallyResolved` cases, including a path climbing out to "/etc".